Sorting a flattened path's segments by their upper end uses an unstable sort. Segments whose keys are equal can come out in any order. The sort also moves whole segment records at every step, which costs more than it needs to for paths made of many segments. We want the sort to give exactly the order a stable sort on (y, x) of the upper end would give, so results are deterministic and reproducible. We want it to be cheaper on the typical shape of a flattened outline, which is a few long monotone runs. Large paths and already sorted input must also be handled.

Today splashFlatPathSort calls std::sort on path->segments with a comparator built on splashFlatSegmentCompare, so it orders by the upper end. For a flipped segment (splashSegFlipped set) that is y1/x1, otherwise y0/x0. std::sort is not stable, so segments with equal keys end up in an order that depends on the algorithm's internals. It also swaps full SplashFlatSegment records at every step, and they are much larger than the keys that decide the order.

My plan is to extract a small record per segment holding y, x and the original index, sort those records, and then permute the segments once through a copy. Stability then comes from the key sort itself. The obvious alternative, std::stable_sort on the segments, would still move the large records repeatedly and allocate internally. A flattened outline is a handful of monotone runs; a circle gives four. So a natural merge sort suits it well. It reverses strictly falling runs, which is safe because strictly falling keys are all distinct and no tie is reordered. It then repeatedly merges neighbouring non-decreasing runs. std::merge takes from the left range on ties, which preserves stability, and the loop ends when one pass finds a single run. The two buffers ping-pong, so I copy back if the result lands in the spare one.

For memory, I keep stack buffers for up to 256 segments: keys plus spare (2×256) and a segment copy. Above that I make one malloc holding the segment copy followed by the two key arrays. If the allocation fails I fall back to the old std::sort. Tie order is then unspecified, but the scanner should read crossings at equal positions the same regardless of order. That is probably true, and I still want to look at the scanner to confirm it. While building the keys I check whether they are already non-decreasing, and if so I skip the sort and the copy entirely. Paths with fewer than two segments return at once. The heap pointer is freed on every path that allocates, and free(nullptr) on the stack path is harmless.

One edge case: the run detection must treat equal neighbours as continuing a rising run. Only a strict decrease starts a falling run, and the falling run extends only while keys strictly decrease. Otherwise a reversal could swap equal keys. splashFlatSegmentCompare itself does not change, and the fallback path still uses it.

A test should compare the result against std::stable_sort with splashFlatSegmentCompare, element by element. The sort never reads the dxdy field, so I can stamp each segment's original index into dxdy to check identity. The cases should cover heavy ties from scattered small-range coordinates, zig-zag runs that rise and fall in steps of zero or one so runs contain and share equal keys, sizes beyond 256 to reach the heap path, an already sorted input, and a flattened circle built from four curves. The test file will need <algorithm> for std::stable_sort.